The Win32 and Qt backends each contain their own copy of the text-layout rules: splitting at line ends, wrapping at spaces, keeping a word that is too wide in one piece, dropping the spaces at a break, aligning each line, and leaving out lines that start below the rectangle. The two copies are written differently and can drift apart, so the same scene could wrap differently depending on the backend. The rules should be defined and tested once in the runtime. Each backend should only supply how its font measures text and how tall a line is.

Today this backend wraps and lays out text on wide strings. WrapLine takes a std::wstring_view and a MeasureText over wide text. It returns the line whole if it is empty or fits. Otherwise it looks for candidate ends just after each word and at the line's end, keeps the longest candidate that fits, falls back to the first word end when nothing fits, and skips the run of spaces after each break. Leading spaces stay with the text. LayoutText widens each line from rt::SplitLines, clamps the line height to at least 1, and stops once y - rect.y >= rect.h. It shifts Right lines by the free width and Center lines by half of it. A local Intersect also clamps widths and heights at zero. The Qt backend has a parallel WrapLine/LayoutText on QString with the same rules, and each backend has its own tests for them.

The problem is the duplication, not a bug in either copy. The runtime is the natural place for these rules, because it already owns SplitLines, PixelRect and Align. So I'm moving layout and Intersect there, taking UTF-8 with a measuring callback over std::string_view. The backends then call rt::LayoutText and rt::Intersect.

I could keep the runtime generic over the string type, or give it a wide-string interface. But the scene text is UTF-8 and the runtime speaks UTF-8, and Qt would need a conversion either way. Measuring UTF-8 and converting at the edges keeps a single representation. Here, the measure lambda widens its argument and calls GetTextExtentPoint32W. Each laid line is widened again before ExtTextOutW. The extra conversions per measurement are small next to GDI calls. Qt does the same with QString::fromUtf8, carrying laid.width into its own LaidLine.

Breaking UTF-8 at spaces is sound. The space is a single ASCII byte that never appears inside a multibyte sequence, so every substring the runtime measures or returns is still well-formed wherever the input was. Malformed input still goes through Widen, which turns bad bytes into U+FFFD. Measuring and drawing both widen the same bytes, so the widths stay consistent. I still need to confirm that the shared LayoutText keeps the line-height clamp to 1, the below-the-rectangle cut-off and the alignment arithmetic exactly as this copy had them. I also need to check that rt::Intersect keeps the zero clamping that BlendPicture and draw depend on, since both skip or limit work on empty areas.

Besides this file, the backend header loses WrapLine, LayoutText, LaidLine, MeasureText and Intersect declarations and probably keeps Widen, which the painter and tests still use. The Qt file drops its WrapLine and routes LayoutText through the runtime. The wrapping and alignment tests leave both backends for a runtime text-layout test. The Win32 test file's header comment should point there.

In the backend tests I keep the Widen checks, covering accented and euro characters and an invalid byte becoming U+FFFD. I'm adding a painting test to pin down that GDI's measure and line height really drive the layout. Fixedsys has 8×15 cells. A right-aligned "MMMM MM" in a 48-pixel-wide, 45-high rect should wrap into two lines, each ending at the right edge, with the second one line below the first. Reading the ink bounding box makes that checkable without a display.